The build service has no answer for where the built-in ARM compiler lives. KWFolder's CCBin, CCInclude and CCLib entries therefore cannot point at real tool folders. Scripts asking for the built-in compiler path should get a folder whose Bin, Include and Lib hold the installed arm-none-eabi tool chain, so builds find the compiler and headers.

Today BuildSet answers forms such as /isusermaketool and /getccversion, but nothing gives the built-in compiler's root. The expected layout has Bin, Include and Lib under one root. The Debian tool chain scatters them instead: the compiler is in /usr/bin, the headers in /usr/lib/arm-none-eabi/include and the libraries in /usr/lib/arm-none-eabi/lib. I don't want to change how KWFolder builds its paths. Instead I'll make a folder of our own, toolchain/arm-none-eabi under MyAppDataDir, falling back to the home directory when that is empty. In it go Bin, Include and Lib as symlinks to those three places. A link is recreated only when its target differs, so repeated calls are cheap and stale links get fixed. I still need to check that KWFolder's CCInclude probably derives from this same path.

The test in the makefile suite should ask /GetBuiltinCCPath. It should check that Bin/arm-none-eabi-gcc and Include/stdio.h exist under the returned folder. It should also check that KWFolder /GetPath,CCInclude equals that folder plus "/Include".